The journal file and the session result writer each carry their own private helper for turning a moment into ISO 8601 UTC text for SQLite, and the journal also has its own reader. The two copies differ slightly and can drift. Both should store and read times the same way.

Today the journal code has a utcText that returns a QString, empty when the time is invalid, and a utcOf that parses ISO 8601 with milliseconds back to UTC. The session writer has its own utcText that returns a QVariant, null when the time is invalid. So the journal binds an empty string where the result file binds NULL. The journal's reader tests for emptiness through toString().isEmpty() on FinishedUtc, which probably treats NULL and empty text alike. Still, two copies of one column format invite drift.

I'll put utcValue and utcOf next to quoteIdentifier and compositorValue in SqliteValues, the shared header for column encodings. I'll follow the QVariant-with-NULL form so unknown times become NULL everywhere. The header then needs QDateTime. Both callers drop their local copies and qualify the calls. A test should check the round trip: a local time comes back equal and in UTC, milliseconds are kept, an invalid time gives a null QVariant, and a null value reads back as an invalid QDateTime.